VRML 1.0 worlds that use WWWInline show nothing where their parts should be, because only VRML 97 Inline is ever fetched. Opening a second document also goes wrong in ways that show up later. If it fails to open, the scene still on screen stops receiving its pending downloads and loses its base locations. A world opened by a relative path such as "../box.wrl" resolves its resources in the wrong place. Anchors inside an inlined part follow links relative to the wrong file. WWWInline parts should load like VRML 97 ones, and a failed open should leave the shown scene working as before.

Today the loader knows one kind of inline. `attach`, `useLocalFile`, `makeRequest` and `useDownloadedFile` all test against `SoVRMLInline`, and `attach` and `useDownloadedFile` cast to it, so a VRML 1.0 `SoWWWInline` is never given children. I'll add a small `isInline` test covering both types and route child setting through one helper. The helper has to differ for WWWInline: `SceneReader::readFile` can return null, and Coin 4.0.0's `SoWWWInline` keeps a null child as given and every traversal then follows it. So for that type I only call `setChildData` when there is something to set, while the VRML 97 path keeps its current behaviour. A part without a header should be read as the version that named it, so I'll pass `SceneReader::vrml1Header` or `vrml2Header` into `readFile`; the thumbnail code needs the same treatment. WWWInline has a single `name` field rather than an MF `url`. For the "absolute address pushed its own location" check in `useDownloadedFile`, I'll test whether that name parses as a non-relative `QUrl`. The `maxInlineDepth` guard in `useLocalFile` should cover WWWInline too, since the recursion risk is the same.

The second problem is the document switch. `resetBaseLocation` currently calls `detachRequests`, which unrefs every pending request's node and nulls it. That happens as soon as a new document starts being read, so a new document that then fails has already cut the still-shown scene off from its downloads and emptied its stack. Moving the detach later is not enough on its own. While the new document is read, its own inlines push locations and issue requests, so the loader has to tell the two documents' requests apart. I'll stamp every `nodeRequest` with a document number taken from a counter. `openDocument` saves the current stack, `sceneDirectory` and document number in a `Place`, then advances the counter. `documentShown` detaches everything not belonging to the current document. `documentFailed` detaches only the failed document's requests, then puts back the previous number, stack and directory. One `detachRequests` taking a captureless predicate serves both cases. The callers in the window and link paths will need to call these three in order, and `resetBaseLocation` stops detaching.

There is a related hazard in `useDownloadedFile`. A late download from the old document would still call `unsetBaseLocation`, popping an entry that now belongs to the document being opened. I'll return before that step when the request's document is not the current one. `attach` still runs before that return, so the file is still handled.

For relative document names, `setCurrentBaseLocation` with an empty stack used the URL text as is. A later `QUrl::resolved` against a relative base like "../box.wrl" drops the leading "..". I'll make such a base absolute from the working directory with `QFileInfo::absoluteFilePath`, and leave absolute URLs and the non-empty-stack branch unchanged.

Anchors inside an inlined part need the file that part came from. I'll record it in `attach` in an `inlineFiles` hash keyed by node and expose it via `inlineFile`. The browser can then resolve a pressed anchor against its innermost inline. Entries are never removed here. Whether a stale node pointer could be looked up again probably needs a look later.

Tests should pin down several cases. A WWWInline naming a missing or unreadable file leaves the node childless and renders without crashing. A headerless part under WWWInline reads as VRML 1.0. A document that fails to open while the shown scene has downloads pending still lets those downloads attach and restores the stack and `sceneDirectory`. After a successful open, late downloads from the previous scene neither attach to nodes nor pop base locations. Opening "../box.wrl" from the working directory resolves its inlines beside the file.